The JSON output of `list` reports each demo's header facts and its players, but says nothing about what happened in the match. Scripts that sort or filter a demo library should be able to get kill, round and chat counts and the teams' final scores from each row. Where a demo's events can't be read, these fields should be null.

Right now PrintJson writes one object per demo: file, game, mod, map, client, tv, size, date, seconds, players, playerList, error. Nothing in it comes from the event timeline, even though ReadDemoEvents already decodes kills, rounds and chat for the timeline command. I'll read each demo's events while printing its JSON row and emit kills, rounds, chat and score between playerList and error. Counting is left to CountEvents. Score becomes an object keyed by team name, or null when no team score was seen. If the read fails, or returns no events and isn't complete, all four fields are null. A demo that reads completely with no events still gets zero counts. That keeps "unreadable" apart from "nothing happened." A file that isn't a demo at all should fall into the null case.

The existing Cli list test pins the exact JSON substring for the cstrike demo. It probably carries no readable events, so its expectation gains four nulls before error. The Half-Life events test should run `list --json` on its match demo and pin real numbers: 2 kills, 2 rounds, 2 chat lines, and a score of {"Terrorists":1}.